The FormEs5 test fixture fabricates placeholder thumbs-up and thumbs-down image files in the program folder before every test. It also keeps a highlight-colour helper that nothing appears to use. Per-test setup should be just creating the exercise environment, so the test stays short and does not carry its own copy of asset preparation.

Today `init()` builds a fresh `AmbienteEsercizi` and then, for `Immagini::PolliceSu` and `Immagini::PolliceGiu`, converts the backslash path to slashes and strips the leading character. It resolves the result against `amb->programma` and writes a tiny SVG rectangle there, failing via `QVERIFY` if the file cannot be opened. This duplicates work that belongs in the shared environment. I am probably moving that responsibility into `AmbienteEsercizi` or into how the form loads those images, which I still need to check in the other files. If neither does it, FormEs5 would run without the feedback images, and I need to confirm it tolerates that without failing.

The fix is to reduce `init()` to only constructing `AmbienteEsercizi`. I will keep `cleanup()` resetting it as before. The static `evidenza()` helper, which wraps `Profilo.ColorePulsanteSelezionato`, looks unused by the remaining tests, so I will drop it. The existing test `mouseFillsTheSetsAndEndsTheExercise` should still pin down the behaviour: filling the sets by mouse finishes the exercise, and the end-of-exercise feedback still appears. It must do this without the test writing any image files itself.